The list box and the combo box each carry their own copy of the same row handlers: count, current selection, row text and its length, item data get and set, and both string searches. The two copies differ only in the name of the store and in which error constant they return, and both constants are -1. Any fix to one copy must be repeated by hand in the other. The goal is one shared handling of these read-only and marking messages in the common base, with unchanged answers for callers, including -1 for a missing row.

Today ListBox keeps its rows in `rows_`, and ComboBox keeps them in `entries_`. Each class defines its own OnGetCount, OnGetCurSel, text, text-length, item-data and find handlers. The bodies match line for line: cast wParam to an int index through LPARAM, check `Has`, and map a failure to LB_ERR or CB_ERR. Both constants are -1. The shared base header already defines the per-control message table `RowMessages` and the `RowText` helper, so it is the natural home for these handlers. I move them there as protected members that work on a single `RowStore rows_` and return -1. ComboBox's `entries_` becomes `rows_`, and its mutating handlers switch to the new name. Anything else that still refers to `entries_` needs a look.

I keep the handlers in the base instead of adding a per-class error constant, because the two values are equal. The comment on the handlers records that -1 is LB_ERR and CB_ERR. One edge case needs checking. The old text and find handlers turned any negative result into the error value, but the shared ones return `CopyText` and `Find` unchanged. I have to confirm that these return exactly -1 on failure. The shared `TextOf` treats a null lParam as empty text, and I should compare that with what `TextFromParam` did before. The add path's sort-or-append choice also belongs in the store, so both AddString handlers become one call.

WM_DELETEITEM belongs with the other window-message constants, not in this header. Its struct has to move along with it, probably to the same place. Tests should check that both controls return -1 for out-of-range rows on every moved message, give correct counts, text lengths and item data, and that exact and prefix finds return the same indices as before.